Loading a project whose form file has designer blocks nested absurdly deep, such as thousands of `Begin VB.PictureBox` lines or `BeginProperty` groups inside one another, drives the parser into unbounded recursion. That can exhaust the stack and crash the IDE instead of reporting a bad file. Anything that later walks the tree would recurse just as deep. Such a file should be refused with the usual error 321 "Invalid file format", naming the file and the line that opens the first level too many. Genuine VB forms nest far less than this and must keep loading unchanged.

At present ParseDesigner reads a "Begin" line and calls ParseItems for the block's contents. ParseItems recurses into itself for every "BeginProperty" group and back into ParseDesigner for every nested "Begin" control. Nothing bounds that depth, so a malformed or hostile .frm controls how deep the C++ stack goes. The error path already exists: BadFormat raises 321 with the file name and line for unclosed blocks and stray ends. What is missing is a depth limit that feeds into that path.

I'll add a limit constant in the header, MaxDesignerNesting set to 100, with the outermost block counting as 1. I'll also document in ParseDesigner's comment that exceeding it is reported at the line that opens the level too many. The limit should cover the whole tree, not just the parse, because writing, destroying and the controls' walks all recurse once per level. Refusing the file at load keeps all of those bounded too. I could shrink the parser's stack frames or make it iterative instead, but that would only move the crash into the later walks.

To carry the depth I'll keep ParseDesigner's public signature and put a ParseNode helper in an anonymous namespace that takes a depth. ParseDesigner calls it with 1, and ParseItems gets a depth parameter. Since ParseItems is defined before ParseNode, it needs a forward declaration. Its block case calls ParseNode with depth + 1, and its group case recurses with depth + 1, so groups and controls share one count. ParseNode passes its own depth unchanged into ParseItems. The check goes at the top of ParseItems: when depth exceeds the limit it calls BadFormat at index - 1, which is the opening line. BadFormat already reports first for the "designer block expected" error, so I expect it to turn that index into a 1-based line number. The test will confirm this.

On the edges: the form at depth 1 with MaxDesignerNesting - 1 nested controls reaches exactly the limit and must load. One more level must be refused. With the "VERSION 5.00" line first and the form's Begin second, the first extra level opens on line MaxDesignerNesting + 2 of the file. Because the check runs before any further descent, even 10000 levels stop after about a hundred levels.

The test builds nested forms from a small helper and loads each one through a .vbp with AddFromFile. It pins the four cases above: limit minus one loads, the limit is refused, 10000 controls are refused, and 10000 "BeginProperty Font" groups are refused. Each refusal must be error 321 with a description containing "frmDeep.frm:<line>: blocks nested deeper than 100". That also proves the line number is the opening line and not the point where parsing gave up.